When a character is transliterated but part of the transliteration still can't be encoded and becomes '?', the conversion stats count it twice: once as transliterated and once as replaced. Each source character should be counted once, so the totals stay meaningful.

Right now `Convert` adds the whole `characters` count to `stats.transliterated` before it encodes the Latin fallback. Then, inside the loop over `latin`, it bumps `stats.replaced` for every '?' it writes. So a character whose transliteration is only partly encodable lands in both counters. I'd rather tally the '?' outputs in a local `missing` count and settle the stats after the loop. Replaced gets `missing`, and transliterated gets `characters` minus `missing`. That keeps the encoding loop unchanged and only moves the bookkeeping.

The subtraction needs a guard. `missing` counts sequences within `latin`, not source characters. If the transliteration expands, it could exceed `characters`, so I clamp transliterated at zero instead of letting the unsigned difference wrap. Tests should check that the sum of transliterated and replaced equals the number of affected characters. They should also cover the ß and Windows CP1252 cases.